When the plugin is unloaded while one of its avatar popups is still open, the popup service keeps that window and sends its next message to a procedure in a library that has been freed, which can crash the host. Unload should leave no open popup still pointing into the module.

Right now popupWindowProcedure runs our click actions and then calls DefWindowProcA. The popup windows themselves belong to the popup service, so Unload neither tracks nor closes them. After the module is freed, a popup that is still on screen calls into unmapped code. The state header also stores contactMenuService, and installContactMenu no longer keeps the handle that createService returns, so that member goes away.

I plan to declare closeOpenPopups in the state header so Unload can call it. In the notifications code, the popup procedure tags each window with a property whose value is our module and clears that property on WM_NCDESTROY. Finding our popups by window class or instance would not work, because the service owns those windows. An EnumWindows pass limited to this process then picks up every window with the tag and asks it to close. A test should check that after Unload no popup from our module is still open.